The print dialog lists only four reports: the two result sheets, usage by software and usage by PC. Users who manage licences by department cannot print a per-department view, so a fifth report, "부서별 사용현황", should appear in the dialog's list and be written and shown like the others. Separately, a page built outside the report writer, such as a comparison of two results, has no way to be previewed, set up and printed. It should open in the same print dialog as the only item in the list, with the same page setup, preview and print buttons.

Today `CReportPrintDlg` keeps a `CReportWriter` by value, built from the result's `CDataFile` and a folder. The constructor builds the toolbar, combo box and browser. It then selects index 0 and writes `EReportKind::ResultSheet`. If that succeeds it shows the page, and only afterwards connects `currentIndexChanged` to `OnReportChanged`. That handler maps the combo index straight into `CReportWriter::AllKinds()`. So the order of `kReportNames` and the order of the kinds are one contract and must change together.

The department report is the simpler half. The enum gains `UsageByGroup`, and `AllKinds` appends it last. `FileName`, `Page` and `WritePage` each get a case for it. In the dialog I append "부서별 사용현황" as the fifth name, so index 4 lines up with the fifth kind. The page content comes from a `UsageByGroup` on `CReportPages`. That still needs a look to confirm it exists with both the returning form and the sink form that `WritePage` uses.

The comparison page is harder. There is no `CDataFile` behind it; it is just UTF-8 HTML made elsewhere. I could give the writer a mode without data, or subclass the dialog. But the writer is shaped around one result, and the dialog's buttons only care about what the browser shows. So I make the writer optional and hold it in a `unique_ptr` that stays empty for an outside page. I move the widget construction into a private helper that takes the list of names. The existing constructor passes the report names, then does its initial write and connect as before. A new constructor takes a display name, a file name, the page text, the printer and the folder. It builds the UI with just that one name and writes the page once.

For writing, `CReportWriter` gets a static routine that converts the UTF-8 text to CP949 and writes it into the folder under the given name through a temporary file. That keeps the outside page's bytes and encoding consistent with the report pages the browser already loads. It reports the path, or an empty string plus a reason.

The two constructors handle failure differently, on purpose. The existing one stays silent when the opening page cannot be written and leaves the browser empty, as its comment says. The new one shows `kPageFailed` when either the write or `Show` fails, because that single page is the dialog's whole purpose. The new constructor never connects `currentIndexChanged`, and the combo has one item anyway. Still, `OnReportChanged` now dereferences a pointer, so I add a null check on `m_writer` next to the index bounds check. The header also needs `<memory>` and `<vector>`. Whatever code builds the comparison and opens this dialog still has to be wired up elsewhere.

Tests should pin down several things. The combo has five items, and choosing the fifth writes "부서별 사용현황.html" and shows it. The other indices keep their kinds. Opening with a result still shows the plain result sheet without writing it twice. The one-page constructor lists exactly the given name, writes the file as CP949 under the given folder and file name, and shows it in the browser. An unwritable folder produces the failure message. Printing through `PrintShown` works in both cases.